The group tree view has three problems. The modified-file star always uses fixed colours: blue for files that have a path and red for files never saved. Users cannot change these colours to suit their theme. Freed file IDs are always handed back newest-first, and some users want the oldest freed ID reused instead. Closing a file can also misbehave, because the shared right-pane views still refer to the document after it has been deleted. The colours and the ID order should be configurable, and closing should tear things down in a safe order.

Right now DrawItemExtras picks the star colour from two file-scope constants. A modified document with an empty path name gets kStarNewColour, and one with a path gets kStarSavedColour. I want both colours to come from member values, m_crStarNew and m_crStarSaved, so they can be set per view. The defaults should probably be initialised to the old blue and red in the constructor, so nothing changes visually unless someone configures them. Setting those members, and loading or saving them from settings, happens elsewhere and still needs a look. Once nothing uses the constants, they go.

NextFileId currently pops the tail of m_releasedIds, which is LIFO reuse. I'll add m_bReuseOldestFreedId: when it is set, the ID comes from RemoveHead instead, which is FIFO. The fallback that scans m_files for the largest ID, starting from m_nFirstFileId - 1, stays as it is. This assumes released IDs are appended to the tail. I should confirm that where IDs are released, because otherwise "oldest" means nothing. A test should free IDs in a known order and check which one comes back under each setting.

In CloseFile, UnregisterFileView currently runs after pDoc has been deleted. The right-pane views are shared across every open file, so while unregistering they may still reach into the old document, or switch over to another file's document. If that happens after the delete, they touch freed memory. Moving the unregister call ahead of DeleteContents and the delete fixes the order, and a short comment will explain why. The call keeps the same nFileId and !bQuiet arguments. pInfo is still valid at that point, since it is deleted last. A test should close the current file while other files are open and check that the views move over cleanly.